When dravmer-cli runs under a Russian message locale, the plot command still answers in English wherever the command line itself is involved. Its --help text for every option and positional, its unit words in range errors, and its refusals are all English: a missing --param, a bad --out extension, --to not after --from, an unknown parameter name, too many curves, --from past the last record. The rest of the run is already Russian. The help and the refusals of plot should follow the run's language like everything else, so a Russian-speaking operator gets one consistent language.

Today RunPlot builds its refusals through a local usage lambda. The lambda prints "dravmer-cli plot: ", the reason, and then a fixed "usage: dravmer-cli " plus kUsage, all in English. Every reason is an English literal: "--param is required", "--out must name a .png or .svg file", "--to must be after --from", "unknown parameter \"name\"", "at most 50 curves (files x parameters)", and "--from lies after the last record". DefinePlot takes only the CLI::App. Its descriptions, and the "seconds" and "pixels" unit words passed to WholeIn, are English too. The CliContext comment says outright that the usage is English in both languages. That design is what I'm changing.

The cause is structural. Options are declared before any CliContext exists, so a Define function has had no way to know the language. The command interface is moving to CommandDefine taking a Language, with Words as a small chooser for define-time text, and WholeIn taking the language so its own messages come out right. Plot has to adopt that signature or it won't fit the interface the stats and archive commands are moving to.

In RunPlot I have a context, so the refusals go through ctx.Say, the same helper the rest of the run already uses. I don't need a second mechanism for run-time text. The reason passed to usage is already chosen by the caller, so I only localise the "usage: " prefix inside the lambda. kUsage itself stays as is, because it is syntax and not prose. The unknown-parameter message is built by concatenation: the localised opening quote phrase, then the name, then a closing quote. The name comes straight from the user and must not be translated. The curve limit text keeps its literal 50 in both languages. It has to stay consistent with kMaxCurves, but I keep it a literal as it is now. Error text coming back from EnsureGuiApp is passed through unchanged.

At define time I use const Words w(language) and w(english, russian) for each description. I pull the unit words into locals, seconds and pixels, so the --from and --to pair and the --width and --height pair share one choice each. Each of those four transforms gets WholeIn(language, …) with the same bounds as before: 0 to 100000000 seconds, and 100 to 20000 pixels. capture_default_str and required stay where they are. The Russian --param description says "имени ASCII (t_op)" for the alias, since t_op is the ASCII spelling users type.

The registration macro now takes a Russian summary as well. For plot that is part_commands::kPlotSummaryRu, which has to exist next to kPlotSummary in part_commands. I still need to check that header, and I need to check that the help printer chooses between the two summaries. The stats command takes its Russian summary as a literal instead. Plot follows the shared-constant style because its English summary is already a constant.

A test should run plot with a Russian context and check a few things. An empty --param yields "--param: обязательный параметр не указан" followed by "использование: dravmer-cli" and the usage, with exit code kExitUsage. An unknown parameter keeps the raw name inside the quotes. An out-of-range --width reports its unit word in Russian. The same cases under English must produce the exact strings they produce today, so nothing regresses for existing scripts. It is also worth checking that --help under Russian shows the Russian descriptions.